The patient window's layout is checked in scattered pieces. Overlap checks run table by table, and some run only for certain control names. One example is the check that no pencil, date or info icon lies on a data box. We want a single check of the window as it is shown: no control over another except where the window means it to be, and every control inside its holder. The per-table icon check in the panel tests should give way to it.

The panel test file has a slot, iconsLeaveTheDataBoxesFree. It walks the sheet layouts (patient, growth, family, summary, orientation, haematology, chemistry). For each one it tests every place named like an icon (ImgFecha, ImgEditar, ImgInfo and the rest) against every TxtDatos or CmbDatos place, in twips. The check only covers the icon names someone remembered to list. It also says nothing about icons against captions, or about other sheets. The layout test file is getting a general check, driven from a shown patient, that every control lies inside its sheet, panel or window and that none overlaps another except for declared exceptions. Once that exists, the icon-on-box rule is one case of it, and keeping the narrower copy here would only duplicate it.

So I drop the slot and rewrite the file's header comment. The comment should now describe only the panel rules: a panel covers each caption line whole or not at all, and a summary editor covers its pencil icons whole or not at all. It should also point to the window's layout check for the icon rule. The helpers es, enTwips and nombre are probably still used by the panel slots, so they stay. I still need to look at whether the new window check really covers every icon name this slot listed, ImgGenero and ImgSel included.